When the console is killed or crashes, the test on screen is lost if it was never saved. Readings, comments and overlays are all gone, and there is no way to get them back at the next start. On top of that, File New empties the test with no chance to undo it. I want the console to offer the unsaved test back when it starts again. The offer should come only after the splash, and only once nothing else is in progress. If the saved copy cannot be read, the operator should be told and not left to guess. Undo should also bring the test back after New.

Today CZEFApp::OnIdle only manages the splash. If there is no splash, it disconnects the idle connection and returns. Otherwise it times the splash against m_fnTickCount and, in one branch, sends CMD_RESET and CMD_CANCEL to the controller. Nothing at start-up looks for work left over from a previous session. OnFileNew just calls m_doc.OnNewDocument, then OnInitialUpdate and Invalidate on the view, so the old test is dropped with no undo step. The cause is plain: the app has no copy of the unsaved test to go back to, and New records nothing to restore.

The app needs a member that owns the recovery copy. That is a CRecovery from the files layer, which I expect to be in place. The constructor has to give it something, so it starts with an empty path and ProcessMillis. In InitInstance, once the profile and port are set up, I replace it with one at CRecovery::DefaultPath(). The first risk is that this session starts writing its own unsaved copy over the one the last session left, before the operator has answered. So when a file already exists at that path, I put the recovery object on hold until the question has been asked. I also reset both offer flags there so each start-up begins clean.

The offer belongs after the splash. Both exits of OnIdle call a small AfterSplash. It uses std::exchange on m_bRecoveryOffered, so the offer is posted exactly once even though OnIdle runs many times. I do not ask from inside the idle pass, because the question is a modal message box with its own event loop. Instead, AfterSplash posts a zero-delay QTimer::singleShot to OfferRecovery. That function checks again before it acts. If a modal dialog is already up, a poll timer is running, or a run has started, it waits 250 ms and tries again. I would rather delay the question than interrupt a dialog or a live run. m_bRecoveryPending ensures the offer happens once, and only if a main window exists.

To decide what to ask, I have CRecovery::Look read the file into a scratch TestRecord, copied from the view's m_rec, and then I throw that record away. This tests whether the file can be read without touching what is on screen. If the file cannot be read and was kept aside, I tell the operator why, and where the file now is, either its kept name or the original path. If it is a readable test and the operator says yes, I load it through the view's normal OpenTestFile. It is still unsaved, so I mark it with SetUnsaved(true) and its copy stays until it is saved or emptied. If the operator says no, the copy is removed. The hold is released in every case, once the file has been looked at and before any question is asked.

New needs two things. The view keeps an undo step before the test is emptied, and the recovery object is told the test was replaced, so the stale copy does not outlive it. The undo side itself lives in the view, alongside Clear Graph, Open, Configure, Overlay Clear and Comments, which should all behave the same way.

Tests should pin down several things. After each command that replaces or empties the test, Undo is enabled and restores values, overlays, units, area, comments and axis ranges exactly. Undo sends nothing to the controller, which stays on line. There is only one level of undo. At start-up, a left-over copy is offered once, after the splash, and waits for any open dialog or active run. A yes restores the test and keeps it marked unsaved. A no deletes the copy. An unreadable copy gives a warning that says where the file is, rather than being silently lost.